The program writes all its Japanese texts only as Shift_JIS bytes. On a UTF-8 terminal, or in a Windows console that is not set to code page 932, the prompt, report and help come out as mojibake. Pipes, files and redirections should keep receiving exactly the Shift_JIS bytes they get today. Where the stream is a UTF-8 terminal, the same texts should show as readable UTF-8. The two forms must never say different things. The pattern the user typed must be written back exactly as given. The program should not need a character converter at run time.

Today each text in messages.hpp is a plain run of hand-written Shift_JIS bytes. This test decodes each one with iconv through fromSjis and compares it with the Unicode it is meant to be, 0x5C trail bytes such as 表 and 予 included. That is the only form the program has. I want a second, UTF-8 form, but a hand-written second copy of every text would be free to drift from the first. So I keep the Shift_JIS bytes as the one source and derive the UTF-8 at compile time. To do that I need a small table of the double-byte characters the texts actually use, sorted by code, rather than a whole code-page table. A text using a character missing from the table should fail to compile.

Each text becomes a Message that still behaves as a string_view over the Shift_JIS bytes and also carries a utf8 member. Code that compares exact bytes keeps working. In this test, TextCase therefore holds a reference to a text::Message instead of a string_view. Each case checks both that fromSjis of the bytes matches the expected Unicode and that message.utf8 equals it directly. I also add the pattern prompt and the press-Enter text as cases, since they are shown in a terminal too.

The table itself is the new risk, because a wrong code point would silently give wrong UTF-8. So a separate test converts every row's two bytes with iconv from CP932 to UTF-32LE and compares the result with the row's code point. It also asserts that the codes strictly increase, because the lookup is a binary search and a row out of order would go unfound. Beyond this file, the Writer has to pick the form its stream was set up for while passing the user's bytes through unchanged, and runProgram has to write the prompt in the standard-error form.